The inventory can only be taken for the current year, because it always follows the clock's year. A shop closing its books late needs the inventory of a past year: the stock as it stood then, without later movements counted in. The export should also be available for a chosen year, while its heading still carries today's date.

Right now refresh() always scans with the clock's year, so there is no way to ask for an earlier one. If I just passed an older year into the scan, the lines dated after it would still count as previous stock. That is the rule the current-year window uses, and it would be wrong for a past inventory. So Inventory keeps an optional year that defaults to the clock's year. refresh() tells the scan to leave later lines out only when that year is before the current one. The current year keeps the old behaviour. The year takes effect at refresh(), the same way the filter is kept.

The static exportFor gets an overload that takes a year. The old signature forwards to it with today's year, so existing callers stay the same. Along the way the export prints quantities as integers and money through Money. A test should pin down several things for a past year. Later lines, including a later give-back, are left out. Undated lines still count as previous stock. The current year still counts later lines as previous. The export of a past year is dated today.